The helper that holds the dispatcher thread inside a listener is private to one test file, so other test files that need requests and timer expiries to pile up in a known order cannot use it. It also cannot hold two requests one after the other, and it cannot queue its request without waiting for it to be reached. That rules out setting up a second hold behind a first one that is still held. Tests elsewhere need this to build precise orderings on the dispatcher, so the blocker should be shared and support these cases.

Today the blocker lives in an anonymous namespace in one test file. It creates a simulation tracker whose listener, on becoming Active, sets a promise and then waits up to kPatience on a shared release future. block() calls recordSimulationStart and then takes entered_.get_future() right there to wait on it. Because the future is fetched inside block(), the send and the wait cannot be split. A std::promise hands out its future only once, so a second fetch would throw. Two simulation blockers probably cannot hold two requests in turn either, since recordSimulationStart likely reaches every simulation tracker with a single request.

I am moving the class into the shared test helper header next to flushDispatcher. There it takes an Activity kind that defaults to Simulation. For the other kind it builds a model-compilation tracker and sends recordModelCompilationStart instead. The tracker is held as a shared_ptr to IntervalActivityTracker, which probably serves as the common base of both. I take the entered future once, as a member declared after its promise, so initialisation order is safe. block() becomes queueBlock() followed by waitUntilHeld(). That lets a test queue a second blocker's request while the first still holds the thread, then wait on it after releasing the first. release() stays idempotent through the atomic flag, and the destructor still calls it, so a forgotten release cannot hang past kPatience. The header gains the atomic and future includes, and the old file drops its own copy and the future include it no longer needs.

Tests using it should pin down ordering. One case holds a simulation blocker and queues a model-compilation one behind it. Releasing the first should let the second become held, and the requests queued in between should be handled in order.